The converter only knows two directions, EUC-JP to Shift_JIS and back, and its names and messages assume that. Now that UTF-8 is also a source or target, files converted to or from UTF-8 get the wrong encoding names in reports. A file where no source encoding can be found is also described wrongly, as "not EUC-JP text" or similar. Reports should name the real source and target, including UTF-8, and should say plainly when no source encoding was found.

SourceName and TargetName decide the name from the raw direction value. Zero gives "EUC-JP" to "Shift_JIS" and anything else gives the reverse. That breaks as soon as a ConvertType can involve UTF-8. Elsewhere the code now resolves a direction through SourceOf and TargetOf into a TextEncoding, so I'll map a TextEncoding to its display name in one local helper and build both functions on it. The switch covers EucJp, ShiftJis and Utf8. UTF-8 is also the fallback after the switch, so the function always returns something. I could add more arms to the existing direction ternary instead, but that would copy the pairing knowledge the SourceOf/TargetOf mapping already holds.

UnfaithfulText handles two reasons, TargetLacks and everything else. The else branch prints "not <source> text". A NoSource verdict needs its own phrase, "no source encoding found". The place suffix is still added only when Where.ByteCount is above zero. The report lines that use this, UnchangedLine and DryRunLine, need to drop the line:column for NoSource. Tests should cover the names for every direction involving UTF-8, and the NoSource wording with no trailing location.